The country backdrops look thin. The English scene has no hedgerows across the far fields and no red telephone box by the square. The French scene's square has no town houses beside it. In the German and French scenes the castle and the iron tower sit close to the middle, so the skyline feels crowded. I want the castle and the tower moved off-centre, the tower made a little shorter, and two apartment houses with geranium window boxes added by the French square. While doing this, the repeated arched-doorway drawing in the place buttons should be tidied up, and the buttons must look exactly as they do now.

Right now England paints the stone square, the road band and a row of round trees. Nothing marks the far fields between about y 280 and 340, and nothing by the square says "England". I'll draw four thin translucent green bands that step down the fields, each starting a bit further right and tilting slightly, so they read as hedgerows and not as one flat stripe. Next to the square goes a small red telephone box built from three rectangles: the body, a pale glazed panel and a darker cap. It stands just below the round tree at x 460, so I need to check that the tree still frames it and does not swallow it.

In Germany the castle is anchored at cx = 660, and four firs sit from x 830 to the right. I'll move the castle to cx = 860 and the firs to start at 560, which is really a swap. That opens the middle of the skyline and keeps the firs from landing on the castle's hill. The hill polygon, walls and towers are all placed relative to cx, so moving the constant carries them along. Still, the right-hand tower and the slope reaching cx + 150 = 1010 need a look against the 1024 edge.

France works the same way. The tower's geometry comes from tx, top and base, so I'll move tx from 640 to 800 and lower top from 56 to 84. The tower comes out shorter and off-centre. The other parts placed from tx, top or base move with it, including the transparent triangle. The space this frees in the middle is where the two apartment blocks go, at left edges 330 and 512, each 124 wide, with their fronts running down to y 292 so they sit behind the lavender and the boulevard. Each block gets a slate roof, a grid of four windows per floor stepping 34 down from the roof until y 280, and one row of terracotta window boxes on a dark ledge. I'll keep the boxes' row as a third number for each block, not a formula. That lets each row sit on a sill that actually exists for that roof height. A loop over a small table keeps the two blocks identical except for their numbers.

The place buttons for the cellar and one other place each spell out the same sequence of cairo calls for an arched door: up the left jamb, a half-circle arc from π to 2π, then down the right jamb. Workshop's kiln does the same twice. Instead of copying it again, or leaving an open-coded cairo_t* in each case, I'll add one shared helper that takes a centre, a bottom, a half-width and the height where the arch springs. I'll call it wherever the arch appears. It has to build exactly the same path, so every current call maps one-to-one: cellar (w/2, base, 18, base − 22) and the other door (w/2, base, 16, base − 16).

A side effect is that the local cairo_t* in those switch cases goes away. I need to confirm nothing later in the same case still uses cr. The helper's declaration belongs next to Poly and FillPoly, and the shared drawing code needs M_PI available where it is defined.

For testing, I'd render the place buttons before and after and expect them to be pixel-identical, since only the arch plumbing changes. For the scenes, a snapshot should confirm that the telephone box, hedgerows, apartment blocks and moved landmarks fall inside the canvas and don't overlap the objects placed around them.